The shell's notification names are bare string literals, typed separately wherever a notification is posted or observed. If one spelling drifts, the background remote-notification push silently reaches no observer. The names should be defined once and shared by every poster and observer in the shell.

Right now RemoteNotificationWebViewController::viewDidLoad registers with the default NotificationCenter under the literal "RemoteNotificationFromBackground". AppDelegate posts that name when a push arrives while the app is not active, and ViewController observes the same literal. Matching rests on three hand-typed strings agreeing. A typo or rename in any one of them breaks delivery with no compiler error. I am moving every shell name into one shared header and having all three sites use ShellNotifications::kRemoteNotificationFromBackground. Keeping a file-local constant here would still leave one independent copy per file, which is the problem itself.

In this file the change is small: include the header and swap the literal. The observer lambda and the call to receivedRomoteNotification stay as they are. The poster and the other observer have to move in the same step. A test should post the shared constant and check that this controller's handler runs with the payload map.